The icon and sensor-card drawing code does not match the project's automatic formatting style. Several spots are hand-formatted: an aligned coordinate table, short if/else pairs and a loop body kept on one line, and a long arithmetic expression wrapped at an odd place. Running the formatter over this file therefore produces changes, which adds noise to unrelated edits and trips any check that expects formatted sources. The file should come out of the formatter unchanged, and the drawn output must stay exactly the same.

Running the project's formatter over this file, probably clang-format with the project's configuration, yields changes in four areas. The traces table in draw_icon lines up its columns with uneven padding. The pulse array is split over two lines with hand-tuned spacing. Several if/else pairs and one for-loop body sit on the same line as their condition. The sum inside wave's push_back is wrapped after the second sine term instead of after the first. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cleanest fix is to take exactly what the formatter emits and make no other edits. The alternative the code seems to invite is protecting the hand-aligned tables with format-off markers. I reject that, because these tables are not hard to read in the formatter's layout, and opting out would keep the file drifting. The formatter pads the traces entries into even columns. It puts the whole pulse initializer on one line because it fits the column limit. It moves the statements after if, else and the history min/max loop onto their own indented lines. It breaks the wave expression after the first sine term so the amplitude-scaled harmonic and the drift term share the continuation line.

What needs care is that every step is whitespace-only. The riskiest place is sensor_card. There an unbraced for loop has an if/else statement as its whole body. Splitting the if and the else onto separate lines keeps that if/else as one statement, so the loop still covers both branches. Likewise, the min/max loop uses the comma operator to update lo and hi together. Moving it to the next line leaves it a single expression statement under the for, so both updates still run each iteration. In the pulse loop in draw_icon the body is already braced, so reflowing the if/else inside it is harmless.

In wave, moving the line break within the sum changes neither the operands nor their order of evaluation. The expression still adds the base value, the main sine term, the 0.45-scaled harmonic at 2.7 times the frequency, and drift * i / 40.0. The number values in traces and pulse stay the same, in the same order, so the icon geometry is untouched.

Nothing else in the file has to change for these hunks. Other files may need the same treatment if the goal is a formatter-clean tree, but that needs a separate look.

For verification, the main thing to pin down is that re-running the formatter on the file now produces no changes. The second is that rendering is unaffected. Drawing the icon and a sensor card from the same history before and after should give pixel-identical surfaces. That comparison would catch any accidental change to loop scope or arithmetic, which is the only way a reformat like this could go wrong.